The output-naming code reaches into the whole settings record just to read the filename mask, the keep-subfolders choice and the watermark text. So every naming test first has to reset a full Settings, and the text-token test has to overwrite the settings' text before each call. Naming should depend only on what it uses: the mask and whether subfolders are kept for output names, and the text alone for text tokens. Behaviour must stay the same: mask expansion, the default mask, lower-casing of literal text, subfolder handling and the output-folder override.

Today `ApplyFilenameMask` takes a `Settings` and reads `FilenameMask` from it. It lower-cases the mask, falls back to "%filename%.%ext%" when the mask is empty, and expands each token in turn. `ApplyTextTokens` copies `settings.Text`. `OutputNameOf` and `NameOutput` go through `plan.settings`, reading `KeepSubfolders` and the mask. The private `MaskHasAny` behind `MaskNamesImageFacts` and `MaskNamesRunNumbers` also takes the whole settings. None of these needs anything else from the record, but each call forces a caller to have one. That shows in the test fixture, which calls `ResetSettings(s->plan.settings, true)` and keeps a `settings()` accessor so the text and the keep-subfolders choice can be poked in and the record handed to the naming functions.

I'll narrow the parameters to what is actually read. The mask functions take the mask string, and the text function takes the text. The run plan gets a small group holding the mask and a boolean keep-subfolders flag, which `OutputNameOf` and `NameOutput` read instead of `plan.settings`. The empty-mask fallback becomes a named constant so the default lives in one place. I could keep `Settings` and add string overloads beside it, but that leaves two ways in and keeps the plan tied to the full record. Passing a slimmed-down settings view would just move the coupling elsewhere. Plain strings are what the code consumes, so they are the honest interface.

The edge cases have to survive unchanged. An empty mask still expands to the default. Literal text in the mask still comes out lower-cased ("Copy Of" becomes "copy of"). Counters still keep five characters: 123456 gives "12345" and 7 gives "00007". In text, fewer than two percent signs returns the text untouched, so "100% Sample" stays as it is. Tokens match in any case, and the [U] modifier still works. Tokens that an inserted value brings in are not expanded again, so an input named "x%width%" yields "x%width% 00001". With keep-subfolders off, the subfolder is dropped, and a job's own `OutputFolder` still wins over the plan's.

Other code has to change with this. Whatever builds the `RunPlan` must copy the mask and keep-subfolders choice out of `Settings`. The old field was an int, so I have to make sure that conversion is right. Callers of `MaskNamesImageFacts` and `MaskNamesRunNumbers` must pass the mask, and the watermark path must pass its text straight to `ApplyTextTokens`. `NameOutput` also takes an optional pointer that receives the folder/name split. That lets a caller reuse it without calling `OutputNameOf` again. Passing null keeps today's behaviour.

In the tests, the fixture drops `ResetSettings` and the accessor and sets the plan's mask directly. Each `ApplyFilenameMask` call passes the plan's mask. The text test passes literal strings, which reads more plainly than mutating state between assertions. The subfolder test flips the boolean to false. The `CreateOutputSubfolders` test no longer belongs among these naming tests. It probably belongs with wherever subfolder creation ends up, and I need to check that it is still covered there.

The tests should pin down the full mask expansion table, the lower-casing of literal text, counter width, date tokens against the local clock, and the three output-path cases: subfolder kept, subfolder dropped, and the job's folder overriding. They should also cover the three text-token behaviours: any-case tokens, a lone percent sign left alone, and inserted values not being expanded.